Every CLI command that supports --json writes its output in its own way, each repeating `std::cout << out.dump(2) << '\n'`. The position command even defines a local function called PrintJson for its report, and that name would clash with any common helper. I want all JSON output to go through one shared path, so that formatting and newline handling are the same everywhere and any future change to how JSON is emitted is made in one place. Users should see the same indented JSON as today, from every command.

At the moment the position command file has a file-local `PrintJson(const Report&)`. It builds the place JSON and then adds the distance, the heliocentric distance, the illumination fields and others. The deep-sky and star branches in the same file assemble their own `nlohmann::json` and stream `out.dump(2)` with a newline straight to std::cout. Orbit, time, approaches, satellites, eclipses, message, rise/set, comet import, asteroid install, search, meteors and cross-id all repeat the same two-space dump. The duplication is harmless today, but there is nothing to stop the commands from drifting apart, and nowhere to change all of them at once.

My plan is a small shared header, cli/json_output.h, that declares a `PrintJson` taking an `nlohmann::json`. Every command includes it and calls it. The header is probably paired with an implementation file, and that still needs writing and adding to the build. To avoid an overload clash, or just confusion, I'm renaming the report-specific function in the position file to `PrintReportJson`. It keeps its job of building the report object, but it now hands the result to the shared printer instead of writing it itself. Its two callers, in RunMinorBodyPosition and RunPosition, get the new name. I could have kept the local name and let it overload on `Report`, but two functions named PrintJson doing different things would be misleading.

The shared helper has to keep the current output byte for byte: an indent of 2 followed by a single '\n'. Otherwise scripts parsing the output could break. The meteors command is changing in the same sweep to check --year against the astro year bounds, which is separate from this. A test should capture stdout from a few --json commands, such as time, position and search, and check that the output is valid JSON with two-space indentation and exactly one trailing newline.